When a toolbar sits on a pager drawn on glass and its border base color is clNone, the border still paints a 4-pixel alpha gradient strip along the right edge. A transparent (clNone) base should mean no gradient is painted there, while the separator line is still drawn.

In the glass branch of TAdvCustomToolBar::PaintBorder, when page->PagerIsOnGlass() is true, the code always calls FillAlphaGradientColors on the strip from B.Right - 4 to B.Right, down to clientBottom. It goes from Base to BlendColor(Base, White, 50) with alpha 60 to 255. Nothing checks whether Base is clNone. clNone is a sentinel, not a real color, so blending it with white probably gives some arbitrary visible color instead of nothing. The caller meant "no fill", so that is the bug.

The fix is to skip only the gradient fill when Base equals clNone. The separator rectangle and the tab-border work that follows stay as they are. I could return early from the glass branch, but that would also drop the separator, and that line uses the tab appearance's BorderColor, not Base. A test should check two things on a glass pager with Base = clNone: the right edge has no gradient, and the separator is still drawn. It should also confirm that a normal Base color still paints the gradient. Other places that use Base might need the same check, but I haven't looked yet.